A condition that contains aggregate functions, such as a HAVING clause, cannot be evaluated today unless every aggregate in it, including ones nested inside CASE or combined with AND, is found and cleared or fed by hand. Callers need one call to clear a whole tree's aggregates and one to accumulate the current row into them.

Each TTdbFunction can already report IsAggregation and has ResetAggregations and CalcAggregations. What is missing is a way to reach them inside an arbitrary expression tree. Walking each node type by hand would mean code for conditions, terms, CASE and so on. The tree already has a generic walk, TraverseDepthFirst with a TTdbSyntaxNodeVisitor, so I can use one small visitor in an anonymous namespace. Its PerformOperation casts the node to TTdbFunction, skips anything that is not an aggregation, and either resets or accumulates depending on a flag. That one flag is cheaper than writing two nearly identical classes. I expose two free functions, ResetAggregates and CalcAggregates, and declare them in the header.

The header comment promises each aggregate is touched once and that sub-queries keep their own aggregates. That depends on how TraverseDepthFirst treats sub-query nodes and an aggregate's own arguments, so I still need to check it. The test should build three rows with N = 1, 2, 3. It then evaluates count(*) = 3, sum(N) = 6 and a CASE over max(N) yielding min(N) = 1, after one reset and one accumulate per row, and expects true.